When the wizard connects through the bridge, the setup program it starts can outlive it. If the wizard is killed or crashes while connected, the setup program keeps running and keeps holding the bridge's port, so the next attempt can't use it. Its copy should also run from a folder that belongs to this run only, in the user's temporary folder, and that folder should be gone once the wizard closes. The bridge should always confirm that the connection belongs to this user's program. It should never report that it could not check, or that the connection was closed.

The Wine tests already drive the wizard through connectedSink with a PanelSim, and before a normal close they wait until setupProgramsRunning() is empty. They only check the orderly path. Nothing checks what happens when the wizard dies without a chance to clean up. Nothing checks where the copy of the setup program runs from, or whether that place is cleaned up. Nothing checks whether the bridge's ownership check actually worked. In the product code the setup program's lifetime is probably not tied to the wizard's process. Its copy probably lives somewhere shared and is not removed. I'll tie the child to the wizard through a job object so the system kills it with the wizard. I'll also have the copy run from a kestrom-XXXXXXXX folder under the user's Temp that the wizard removes on exit. Both of those belong in other files, which I still need to look at.

To test this, I'll add a helper that walks every user under the prefix's drive_c/users and lists the kestrom-* directories in each Temp. Scanning all users avoids guessing the Wine user name. In the existing connect-and-close test I'll expect exactly one such folder while the wizard is connected and none after it exits. I'll also expect that no log body mentions "мост" together with "чьи" or "закрыто". Those words cover both the check that could not be made and the closed connection. On failure the full log bodies get printed.

There is one edge case. A killed wizard cannot remove its own folder. So the new kill test can leave a kestrom-* folder behind, and that folder would break the count of exactly one in a later test. I need to check whether the prefix is reset between tests, or else put the run-folder assertions somewhere that ordering can't disturb. The kill test itself connects, confirms one setup program is running, kills the wizard, and waits until setupProgramsRunning() is empty within the 10000 ms limit.